Two readers of PGM files exist side by side. The old one still loads the dot sheets and tone ramps, and the photo reader's own test of 8-bit PGM uses it as the measure of correctness. The old reader should go, and the photo reader should read every PGM, the dot sheets included. Its tests then need expectations that stand on their own: known sample values for small files, and an independent decoding of the camera photograph. When a sample lies above the maximum value or below zero, the reason should say which sample, where it is, and what range was allowed.

Right now the photo reader's 8-bit PGM test reads each file twice, once through `_photo_reader` and once through `_file_pgm().read(name, theirs, 100000)`. It then checks that width and samples agree. The check only holds while `_file_pgm` exists and stays correct. Since I am retiring `_file_pgm` everywhere, this test loses its reference. Its callers move to other paths: the document's `load_dots` will hand `on_oversize_input` straight to the dot sheets, the test helpers will use `write_pgm`, and read-backs will go through `_photo_reader`.

So the test has to state what the samples are. For the two small files I can write the values out by hand. "P2 3 1 255 0 +5 255" must give 0, 5, 255, which also covers the sign before 5. The commented binary file "P5#m\n3#w\n1 255#x\n" followed by bytes 1, 2, 3 must give 1, 2, 3. The camera photograph is too big for that. I'll check that its header is exactly "P5\n512 512\n255\n", take the last 512 × 512 bytes as the raster, and build the expected samples by walking rows from the last to the first. The image stores rows bottom-up, so reversing the file's row order gives the order the reader should produce. Each byte goes through `uint8_t` before it becomes a float, so bytes above 127 don't turn negative. This is a decoding written in a few lines and separate from the reader, which is the kind of comparison the file's opening comment promises for every other kind of file. I'll reword that comment, because nothing is "_file_pgm's" any longer.

With maxval 255 the samples come through unchanged. The moved PGM header test now expects a smaller maxval to be scaled to 8 bits, so 5 of 15 becomes 85. These 255 cases don't touch the scaling, and the dot sheets, which are 8-bit files, read the same as before. That matters because those sheets now come through this reader.

The old reader also had a refusal I want to keep: it named the sample, its row and column, and the allowed range. The photo reader reported only "damaged". In the damaged-files test I'll give each case its own expected reason. The case list becomes a tuple of description, bytes and reason. For "P5 2 1 15" with bytes 1 and 16, the reason is "damaged: the sample 16 at row 1, column 2 is outside 0..15". For "P2 2 1 15 1 -1" it is "damaged: the sample -1 at row 1, column 2 is outside 0..15". Every other case keeps "damaged", including the decoders' failures, letters in the size, an empty image, maxval 70000, a word among the samples, and a digit 2 in P1. I still need to confirm how `expect_failure` compares the reason, whether exactly or by prefix. With plain "damaged" for those cases, either way should pass. Columns and rows in the message count from 1, and the row is the file's row rather than the bottom-up one. Both out-of-range files have one row, so the test doesn't separate the two orders. If that turns out to matter, a two-row case would settle it.

The include of `photo/file_pgm.h` goes away here. The same include has to leave the other test files as well: the svg print comparison, the window tests' `read_pgm`, the print writer test that now checks `write_pgm` returns "", the atomic-file test that strips the "Cannot create name: " prefix, and the ramp helper. The PGM header test moves next to the print writers, because writing is now their job. Nothing should include the old header once it is deleted, and the build will show any place I missed.

The tests should pin three things. First, exact samples for 8-bit PGM from three sources: a plain file with a sign, a binary file with comments wedged into the header, and a real photograph decoded independently. Second, the format reported as "pgm". Third, the full wording of the out-of-range sample failures, with "damaged" kept for every other case.